When the command-line tool opens a profile, failures are muddled. An unreadable state file is treated as "no current profile", and the wrong cause is reported. The current profile, when taken from the state file, is loaded along a separate path that relies on counting interface messages. A profile that fails to load is swapped for a new one under another name, and the reason for the failure is recovered from an error report.

Wanted: name the unreadable state file and its cause, and load the current profile exactly like one given with --profile. A profile that cannot be read should stop the command with its reason, leaving no replacement behind.

Today LoadStateFile wraps IniFile->Load in a catch-all and calls Init on any failure, so the state file is silently started afresh. Without --profile, OpenProfile reads a separate CIniFile in its own catch-all, and any exception ends up as "There is no current profile". It then calls s.Init() and detects failure by comparing ui_->MessagesShown() before and after. That path also skips CheckFile entirely. With --profile, it calls ProfileLoad. On failure, that has already opened a new profile under a free name and shown a message. The CLI then takes the first line of Faultnet31::ErrReport() as the reason.

I'll use CIniFile::LoadOrStartAfresh in both places. In OpenProfile, a non-empty problem stops the command with that problem and a hint to pass --profile. A missing state file returns false with an empty problem, so it still falls through to the blank-profile check with the existing "no current profile" text. The named file then takes the same route as --profile: CheckFile, LoadStateFile, ProfileFileName, and then the new CSettings::ProfileRead. ProfileRead calls ProfileLoadData directly and hands back the reason, with no ProfileInit, no renaming and no message. That is better than keeping ProfileLoad, which is built for the GUI's "open a new one instead" behaviour. In LoadStateFile I deliberately ignore the problem text. CIniFile::Save now keeps an unreadable file aside under a backup name and says so, so the recent list isn't lost silently.

What ProfileRead leaves in memory after a failed read still needs a look, though the command stops anyway. Tests should cover these cases:
- A corrupt state file without --profile reports the state-file problem.
- No state file, or one naming no profile, gives the "no current profile" message.
- A named profile that is missing is refused by CheckFile.
- An unreadable profile reports its reason, is left byte-for-byte unchanged, and no "(2)" sibling file appears.
- A corrupt state file combined with --profile proceeds, and the old state file survives as a backup after saving.